The opening index keeps its own copy of how many node numbers it may hand out, beside the first node number and the reserved `root` number it comes from. I want the limit stated in terms of `root` itself, so there is nothing extra to keep in sync.

Today the constructor stores `most_count_` as `root - first_node`. `add_node` throws `std::length_error` once `count_ >= most_count_`, and `numbers_left()` returns `most_count_ - count_`. The field only restates that node numbers start at `first_node_` and must stay below `root`, which stands for the initial position. As a separate member it is state that must keep matching `first_node_`, and it hides the real rule behind a count. I am dropping the member and checking the rule directly: the next number is `first_node_ + count_`, and it must be below `root`.

I widen that sum to `std::uint64_t` before comparing, so a sum past the range of `Node` cannot wrap and slip under the check. The narrowing cast to `Node` happens only after the check passes. `numbers_left()` becomes `root - first_node_ - count_`, which gives the same value while `count_` stays within the limit. The constructor's initializer for the field goes too. A test should fill the index up to the last number below `root`, then expect the next add to throw, and expect `numbers_left()` to reach zero exactly there.